The book cannot say what every customer owes on a given day or how old that debt is. A `notebook receivables [--as-of YYYY-MM-DD]` report should age each customer's debt. That needs the exact number of days between two dates, leap years included.

Today the date helpers only work on "YYYY-MM-DD" text. IsIsoDate validates a date, and DayBefore steps back one day and rebuilds the string with IsoDate. Aging needs the distance between a note's date and the as-of date. Stepping DayBefore in a loop would give it, but the cost grows with the span and every step rebuilds a string. I would rather map each date to a plain day count and subtract. DayNumber does that with the civil-day arithmetic. It counts whole years from March, so February, and with it the leap day, falls at the end of a year. It shifts by 719468 so the count has a fixed zero. It returns false for anything IsIsoDate rejects and writes nothing to the output then.

Because the year is four digits, the year decremented for January and February stays non-negative from year 100 on. So the plain divisions by 400, 4 and 100 need no floor correction. I do not want mktime here, because it would drag in the time zone.

The new receivables query and its buckets still need to call this function. Tests should pin these cases:
- 1970-01-01 gives 0.
- 2000-02-29 to 2000-03-01 is one day.
- 1900-02-28 to 1900-03-01 is one day, since 1900 is not a leap year.
- A year's span differs by 365 or 366 as expected.
- Malformed text returns false.